Exports of many rows are slowed by the progress window. The bar redraws whenever its drawn length changes, and each redraw costs about as much as writing thousands of rows. The bar should redraw no faster than a person can see, so progress no longer dominates the export time.

Today `SetProgress` skips the bar when it has no handle or no positive maximum, or when the drawn length would not change. The test is `old * span / barMax_` against the new value, with `Position != barMax_` as an exception. On a wide bar and a long export, that still means hundreds of `SetPosition` and `Update` calls, each one a synchronous paint. I will keep that length check and add a time check after it. `GetTickCount64` is compared with the time of the last repaint, and if less than `kRepaintMs` (100 ms) has passed, the call returns. A row-count stride would not work as well: the right stride depends on how fast rows are written. A clock bounds the cost directly.

`ShowForm` resets `lastRepaint_` to the current time, so the first redraw waits a full interval. It also resets a repaint counter, exposed as `Repaints()`. Because the time check also applies when `Position == barMax_`, whether the final position ends up drawn needs a look. The export test should time the run and pin down that repaints stay at most elapsed/100 + 1.